The backward renderer can be undermined while it runs: a progress callback or another thread can change the scene that the workers and result buffers are reading. A large scattering-order request can also overflow the size computation for the order planes. Scene changes during a render should be refused, and oversized order-plane requests should be rejected with a clear length error instead of overflowing.

Right now render_backward computes order_planes as request.max_output_order + 2 in the type of max_output_order. That sum is never checked against the image size, so the order-plane buffers sized from it (roughly n times order_planes, with n = pixels * bands) can overflow std::int64_t. I'll widen the computation to std::int64_t before adding 2. Then I reject with the existing "backward image is too large" length_error when order_planes times n exceeds the int64 maximum divided by 8. I'm assuming 8 bytes per double tally. The test has n > 0 so the division is valid. I'll move the computation up next to the other size checks so it runs before any allocation.

The other problem is that the scene isn't pinned. A progress callback or another thread can rebuild or mutate it mid-render. I'll open a SceneRenderScope at the very top of render_backward, before argument validation. Since the counter nests, the BRF binding can hold its own scope and still call render_backward. That binding's camera moves go through set_sensor_of_running_render. Tests should check that a scene change from a progress callback is refused, and that a huge max_output_order throws length_error.